The thread-dispatch test in the widget network suite waits with fixed limits: a 20-second deadline for messages, and 10 seconds each for the half-sent semaphore and for the sender thread to finish. On slow or heavily loaded test machines those waits can run out before the work is done. That makes the test fail spuriously. It should allow more time where the environment needs it, as the other test suites do.

Right now dispatchFromAnotherThread hard-codes its waits. There is a QDeadlineTimer of 20000 ms bounding the loop that waits for messages. There is halfSent.tryAcquire with 10000 ms, and sender->wait with 10000 ms. The deadline only ends the message wait. A missed message counts against sawMessages, and the test still needs 9/10 of the controllers to have seen messages. The other two waits, though, are hard QVERIFY failures. Under sanitizers, valgrind or a busy CI runner those constants become the cause of failure rather than real bugs.

The project already scales waits through timeLimit() from timelimit.h. Other tests are switching to it: the logger's concurrent writer waits and the peak-memory child process waits. So I include that header and wrap each of the three constants, keeping their base values. Changing the raw numbers in this file would fix one machine and not the next, and a centrally scaled limit keeps every suite consistent. The 10 ms processEvents slice stays as it is, since it is a polling interval and not a limit. Behaviour on a normal machine should stay the same, assuming timeLimit leaves values unchanged by default, which is worth checking. No new test is needed. The existing assertions already pin down the behaviour.